The manual page lists position formats, length units and ellipsoids, but not the formats accepted for a centre file. Users reading the man page cannot see which format names and file extensions are valid. The page should list each one with its extension and a short description.

In this file, `listing` produces mdoc text for each `OptionListing` kind. Position formats become a compact tag list whose titles go through `roffText`. Length units and ellipsoids share one branch. There is no case for centre formats, so the man page cannot describe them, even though `formats::centreFormats()` holds the name, extension and title for each. The help-text generator gets a matching case that prints padded columns. I will add the same kind here so the two outputs stay in step. The enum value itself probably lives in a shared header.

I am following the position-format branch rather than the generic filled-lines branch used for units, because each format has three fields that deserve their own markup. The name goes under `Cm`, the extension under `Pa`, and the title runs through `roffText`. The tag width is set from "gpx", which I expect fits the short names; I should confirm none is longer. Unlike the position-format examples, the title is not run through `cp1252ToUtf8`. That holds only if the titles are plain text, which still needs a check. A test should check that the generated page contains one `.It Cm` entry per centre format, with its extension and its title.